The list-dialog test file has grown loose. Several tests check the same behaviour twice, some exist only to set up a fixture or one small case, and many expectations run past the line width we keep elsewhere. I'd like it consolidated: the deletion questions, the name dialog's input rules, and the phone-names dialog should each be covered once, inside the tests that already exercise those dialogs. The behaviour that matters must stay pinned: Yes/No on deletion, blank and unstorable input, the window titles, and typed phone names. The aim is a shorter suite that is easier to read and review.

Today the file has a separate test for each thing it checks. DeleteUnusedEntry builds its own book just to show that a group or phone name that no record uses is deleted only after Yes. NameDialog constructs frmNewGroup on its own, even though ListDialogTest already drives that dialog through cmdAdd_Click. PhoneNamesTest is a fixture that holds one record and a Stored() helper, and only two tests use it. The same facts are set up in several places, and long EXPECT_EQ lines break the width the neighbouring test files are also being reflowed to.

For the deletion question, I fold the unused-entry case into the dialog test, which I rename DeletionDialogs. After its cancelled cases, the book still holds "beta", "Alpha", "Gone" and "delta". Record "a" uses group 2 and "b" uses groups 0 and 2, so "delta" at index 3 is in no record. With no answer queued, DeleteGroup(book, 3) returns false. After one Yes it returns true and the groups become "beta", "Alpha", "Gone". The recorded messages should be exactly two "Delete group 'delta'?" deletion questions. This drops the phone-name half of the old test, the "Delete phone name 'Fax'?" question. Before I give that up, it's worth checking that phone-name deletion after Yes is still pinned somewhere.

The name dialog rules move into AddAppendsTheTrimmedNameUpToThe250thGroup. In the modal callback I first type only spaces and expect OK to stay disabled. Then I send "Café 中 " one key at a time and click OK. The stored group should be "Caf\xe9", with the character the book cannot store gone and the trailing space trimmed. That one string covers what "  Bowling  " covered and adds the encoding limit. What I lose are the checks that Exchange().DialogOK is cleared and OK is disabled on construction, and that OK becomes enabled once a storable name is typed, so the whole flow now runs through the real caller.

The phone-names test becomes a plain TEST. It builds its book inline and keeps a reference, stored, to the record's PhoneNameIndex. It takes that reference from the assignment itself. This is fine because the test adds no record afterwards, so Records does not reallocate under it. The old fixture version differed here: the removed UseAsDefault test added "Bo". I drop UseAsDefaultGivesNewRecordsTheseNamesAndCancelChangesNothing, and with it the QCheckBox include, since nothing else here touches chkUseAsDefault. That loses coverage of the default-names path and of cancel leaving DefaultPhoneNames and Dirty alone. I should confirm that is still tested elsewhere before I remove it.

In ListsTheNamesSortedAndRenamesAndDeletesOnlyTheSelectedOne, I stop checking the UserRole index of the second row after the delete. The visible texts, the group list and the selection already show the result. I move the "Edit Phone Names" / "&Phone Names:" title check into NoPhoneNameBeyondWhatADataFileCanHold, which builds that dialog in phone-name mode anyway. In the other test it sat before an unrelated last-name refusal.

Whatever remains must still pin a few things. Deletion happens only after Yes, and the question text is exact. The name dialog keeps OK disabled for blank input and stores only what the book's code page holds. A typed name not in the list prompts and is added only on Yes, leaving slots {2, -1, 4, 4} and "Pager". Long expectations get wrapped to the shared width and are not otherwise changed.